The integer formatting fast paths are slower than they need to be. Decimal, hexadecimal and padded printf-style integers are first built backwards in a scratch buffer and then copied into the output. Decimal digits cost one division each, and the fixed eight-digit uppercase hex writer handles one nibble per step. These routines sit on hot logging and formatting paths, so the work should shrink. Output must stay byte-for-byte identical to what vsnprintf produces for the same conversions, including at digit-count boundaries, zero, and the extreme 64-bit values.

Today `writeDecimal` and `writeHex` each declare a 24-byte local buffer. They call the templated `writeDigits<base>`, which writes from the end of that buffer towards the front, and then `std::copy` the result into `p`. `writeIntegerFast` does the same through the `writeDigits(end, value, base, digitChars)` dispatcher and then hands the digit range to `writeField`, which applies sign, width, zero fill and left alignment. `writeHex8` loops over eight nibbles, indexing `kUpperDigits` once per nibble. Decimals cost one `% 10` and one `/ 10` per digit.

The extra copy exists only because the digit count is unknown until the digits are written. If I work out the count first, every routine can write straight into its final place. For octal and hex the count follows from the bit length: 64 minus `__builtin_clzll`, rounded up to whole 3- or 4-bit digits. Zero needs a special case, since clz of zero is undefined and zero still prints one digit. For decimal I will compare against 10, 100, 1000 and 10000 and divide by 10000 per round, so the count costs about a quarter as many divisions as there are digits. The digits themselves then go in two at a time from a 00–99 pair table. That halves the divisions, and the last one or two digits are handled apart. Octal and hex need no division at all, just a mask and shift loop. I am dropping the base-dispatching overload, but the templated `writeDigits` probably still has other callers, so I need to check before deciding whether it stays.

For `writeHex8` I want all eight nibbles in one 64-bit word, one per byte, with the most significant nibble in the lowest byte after a final byte swap. Three mask-and-shift steps spread the nibbles out. Adding 6 to each byte sets bit 4 exactly for nibbles above 9, which gives a per-byte "is a letter" mask. I then add '0' to every byte and a further 'A' − '0' − 10 to the letters. No byte ever exceeds 0x46, so no carry crosses bytes. The `__builtin_bswap64` plus `memcpy` step puts the most significant digit first only on a little-endian host. I should confirm which targets the project builds for.

In `writeIntegerFast` I will lay out the field inline rather than through `writeField`. The padding is the width minus the digits plus the sign, or zero if the width is smaller. The '-' flag wins over '0', as in printf. Right-aligned fields without zero fill get spaces before the sign. Zero fill goes between the sign and the digits. Left alignment pads with spaces after. This must match `writeField` exactly. `writeField` is probably still used by other paths, so I will check whether it becomes unused. The magnitude of INT64_MIN is computed unchanged, so the 19-digit case must still come out whole.

Callers of `writeDecimal` and `writeHex` need no change. The same number of bytes lands at `p` as before, and the routines now simply write no scratch area first. `writeHex8` still writes exactly eight bytes.

The tests should check the three public writers directly against the vsnprintf reference: `%llu` for `writeDecimal`, `%llx` for `writeHex`, and `%08X` on the low 32 bits for `writeHex8`. They should use the existing random and extreme values, plus every power of ten from 10 to 10^17 and the value one below it. Those are exactly where a miscount in the digit-count comparisons would show. The existing conversion cases then cover the inline field layout for widths, zero fill, left alignment, octal and uppercase hex.